The projection and geometry benchmarks report throughput only as items per second, so reading the cost of one input point means dividing by hand, and comparing a cut, a densify and a projection run is awkward. I want every benchmark in this file to show the time per input point directly, next to the existing items count. The set of projections benchmarked is also incomplete: the Mercator and Albers forward exports and the orthographic inverse have no benchmark. They are core paths, and without them LCC and the PROJ runs lack a baseline to compare against.

Today each benchmark ends by calling SetItemsProcessed with the iteration count times its point count. BM_Cut, BM_Horizon and BM_Densify use r.npoints(). run_projection and BM_LccInverse use half the coordinate array's size. proj_run uses its n. That gives items per second and nothing else. The figure I actually want when comparing kernels is seconds per point, because the workloads differ in size and a rate is harder to read across them.

Google Benchmark can report this itself. A counter set to the point count with kIsIterationInvariantRate multiplies by iterations and divides by elapsed time, which is points per second, and adding kInvert flips that to seconds per point. I'll put both calls, SetItemsProcessed and the per_point counter, in one small helper named count_points that takes the state and the point count. Every site then makes a single call and the two figures can't drift apart. The alternative would be to compute per-point time manually from state timings or to post-process the JSON. Both are more fragile than the library's built-in flags. Keeping SetItemsProcessed also preserves the items/s column for anyone already reading it.

The helper takes the count as int64_t, so the existing static_casts at the call sites stay. The counter value is cast to double because Counter takes one. For BM_Cut and friends the count is the input point count, not the output. That matters for BM_Densify, which already tracks output growth separately through the ratio of out->num_points to r.npoints(). The comment on the helper should say that items means input points, so nobody reads per_point as per output point.

Next come the missing projections. BM_MercatorForwardExport wraps ordane_proj_3857_forward through run_projection. BM_AlbersForwardExport calls ordane_proj_albers_forward with standard parallels 29.5 and 45.5, origin 23 and -96, and zero false offsets. Those are the usual CONUS Albers parameters, parallel to the LCC call's 33/45/39/-96. BM_OrthoInverse calls ordane_proj_ortho_inverse centred at 10, 30.

The ortho inverse has one edge case to note. run_projection feeds degree pairs, and the inverse reads them as metres. Every input therefore lands within a few hundred metres of the centre, which is well inside the visible disc, so no point falls off the hemisphere. It is a narrow sample, though, and I'll leave a comment saying so. Unlike the forward ortho, the inverse takes no visibility buffer, so it doesn't need the static vis vector. All three get registered with kMillisecond like the rest, with the forward exports placed before LCC so the output groups the forward projections together.

There is no test to write for benchmarks as such. What I will check is that the benchmark binary builds and runs, and that each benchmark prints a per_point column. For the projections, per_point times the point count should roughly match the reported time per iteration, which confirms that the counter isn't inverted twice or scaled by iterations. The new entry points probably need a look in the exported header to confirm their signatures match these calls, particularly the argument order for albers.